Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped declarations would fit on one line, and one file orders its includes differently from the rest. The spline test file has this problem in the Zigzag guide-point list and in the HermiteSingle expectations. We want every touched file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

In the spline test, the Zigzag vector is written as a single line holding five Point3d literals. Each of the three HermiteSingle checks puts the EXPECT_TRUE, the Near call and the first argument list on one long line. These lines are longer than the formatter allows. The same drift shows up elsewhere. The HermiteSingle declaration in the spline header is split even though it fits on one line. The push_back calls in GetCubicSpline and GetHermiteSpline overrun. A bench file puts its quoted BenchSupport.h include above the angle-bracket includes and aligns its template-atom tables by hand. The most likely cause is that these files were edited without running the formatter afterwards.

Hand-wrapping each long line is possible, but it would probably produce breaks the formatter then rewrites. The only stable fix is to run the formatter's own output over every affected file. So in the test, Zigzag breaks after the fourth point with a continuation aligned under the brace. Each HermiteSingle check opens EXPECT_TRUE on its own line and indents the Near call beneath it. The header declaration joins onto one line, since the formatter merges lines as readily as it splits them.

Nothing semantic may move. The points, the t values of 0.0, 0.5 and 1.0, the expected results, and the comment about h10 and h11 at one half all stay exactly as they are. No new behavioural test is needed, because the existing assertions already pin the meaning. What should pin this work down is a formatter dry run over the tree that reports no differences, so the layout cannot drift again unnoticed.